The printed faceplate works out where every word goes at the moment it paints it. That covers key captions, the second captions above the keys, the brand and tagline, the model code and the "construction calculator" line. Nothing outside the painter can ask where a legend sits, what colour it is or how much it was squeezed, so none of it can be measured or tested. The hot-key marks also depend on where caption letters happen to fall. I want the printed layout to be something the window, tests and tools can read. The picture itself should look the same.

Today the faceplate painter does two jobs at once. GroupOf and LookOf sort each key into a group with a face colour, text colour and caption size. PrintFont builds Liberation Sans at a pixel size. DrawTextAt and DrawTextCentred measure with QFontMetricsF and squeeze text sideways when it is too wide. DrawKeyCaption goes further: when the caption contains the key's keyboard letter and a mark is shown, it moves the caption so that letter sits over MarkPosition. DrawPrint places the name, the "Trig" word, the tagline and the model-code block next to the Off outline. None of these positions exist anywhere except inside QPainter calls.

The cause is simply that layout and painting were never separated. I will move the measuring into a print layout unit that returns a list of printed texts. Each one carries its text, font, colour, origin and squeeze, and the painter only replays them. The key look moves there too, as LookOfKey, because both the layout and FaceplateColours::KeyFace and DrawIcon need it. I could have kept the helpers here and exposed a few positions. That would leave two code paths that have to agree, and any test would only cover the copy that does not paint.

DrawPrinted now always applies scale(t.squeeze, 1), where the old code scaled only when the width went past maxWidth. The layout therefore has to report a squeeze of exactly 1 for text that fits, or every legend shifts a little. The backspace arrow becomes a box-driven shape with the head at 0.375 of the width and a half-height of box.height()/2. The old arrow spanned 16s with a 6s head and h of 3.2s. For the picture to stay identical, BackspaceArrowBox probably has to return a 16s by 6.4s box centred on the key. The old code also picked the arrow by testing the caption with IsBackspaceCaption, and now it keys on kBackspace. I need to check that no model puts a different caption there. Both layout and painting should use one scale, PrintScale(layout), defined the same way as the old outlineUpperHeight ratio.

Drawing order changes slightly. The solar cell still goes on before the keys. The brand and model-code text used to go down before the key caps, and now all printed text goes after all caps. The second captions sit 2.2s above a key's top, and under the old order a later cap could have covered them. Drawing every caption last removes that, and I expect no visible loss. The dots-per-metre setting stays, so point sizes still mean 96 dpi layout pixels.

The hot-key marks stop following caption letters. The window no longer gives them a bold system font, and they should stand at rectangles measured per size, as bars in the lower half of their own key under the legend. The caption no longer has to bend toward a mark. The window test's fixed convMark point goes away. Includes of key_table, state, captions and key_map leave this file because the layout now owns that knowledge.

Tests should check several things for every size and every mark key. The mark geometry should equal the rounded measured rectangle. It should sit inside the key outline and below the outline's centre. Its width should be at least 2 and less than half the outline width. There should be no measured rectangle for a key without a mark, such as kDigit5 at size 2. On the layout side, every printed text should have a squeeze no greater than 1 and should land inside the picture. A pixel comparison of the rendered faceplate before and after would also catch any drift in the arrow or the captions.